Movies that are held in memory are handed to the demuxer as a stream that can only be read forward. Many containers, MP4/MOV files with their index at the end being a common case, need to jump around while opening or playing, so such movies fail to open or play badly. The in-memory movie should behave like an ordinary random-access file.

Right now CMovieInput builds its AVIOContext with avio_alloc_context, passing ReadMemory as the read callback and nullptr for seek. ReadMemory copies from SMemoryRead's data at pos and advances pos, so the whole movie is already in memory. Even so, libavformat sees an unseekable stream and cannot reach, for example, a trailing index or jump back to an earlier offset. The fix that fits is a seek callback over the same SMemoryRead. I could wrap the buffer some other way, such as a temporary file or a custom protocol, but that would be pointless when pos and size are already there. The comment on SMemoryRead calls it forward-only, so it needs to change too.

The callback has to handle AVSEEK_SIZE by returning the size and leave pos alone. It should also ignore the AVSEEK_FORCE bit. For SEEK_SET, SEEK_CUR and SEEK_END I pick a base and reject an unknown whence. I also reject any target below zero or past size, returning AVERROR(EINVAL). A target equal to size is allowed, because that is a valid end-of-file position. After a successful seek the callback returns the new pos. A test should open a movie whose index comes after its data, from memory. It should also check AVSEEK_SIZE, a seek to the exact end, and rejection of negative or past-end targets without moving pos.